The phase 1 generation benchmark keeps its own private copy of the new-game start-up: seeding, room setup, lock names, starting area, catalogues, and the jailer's room with its key and lock. That copy has to match what the game window does, step for step and in the same order. If the real start-up ever changes, the benchmark would quietly measure a different dungeon from the one players get. The start-up before phase 1 generation should live in one place, owned by the generation code, so the game and its tools share it.

The benchmark's local helper runs a fixed sequence by hand. It reseeds, sizes Rooms from 0 to 4, and sets Phase and CurrentRoomIndex to 1. It then builds lock names, the starting area, the hero roster, and the monster and item catalogues. Finally it calls PopulateRoom(game, 15, 0, 15, 3), PlaceKey(game, 3) and PlaceLock(game, 2). Its comment says it mirrors what the game window runs. Nothing enforces that, though. The generation header already describes the new-game generation as exactly these steps followed by the phase 1 dungeon, so the knowledge is duplicated.

I will declare a single function in the generation header for the new game up to phase 1 generation. Its comment should list the same steps as the existing new-game comment, minus the dungeon itself. I considered moving the helper into the test support header the benchmark already includes. That would still leave two copies, one for tools and one for the game. The sequence belongs with generation, next to the function that performs the full new-game generation.

Order matters here because steps after Reseed draw from the game's random generator. Any reordering, or an extra or missing call, shifts the draws and changes the dungeon. That is why a copy that only looks equivalent is not good enough. The definition must keep the exact call order from the benchmark's helper. The new-game generation should probably be reworked to call the shared function and then generate phase 1, but I still need to check its body to confirm the steps match. Once the helper is gone, the benchmark no longer needs its includes for locks, catalogues and seeding.

While I am in the header, I will rewrap the PopulateRoom, GenerateDungeon, GenerateDungeonReported and AddRoom declarations to a wider line width, and the matching definitions in the source file with them. This changes only layout, not signatures. A test should prepare one game through the shared function and then generate phase 1 with phase 1's parameters. It should prepare a second game with the same seed through the full new-game path. The rooms, beings, keys and locks should come out identical. The benchmark's timings should also be checked against the same dungeon as before.